When the bridge drops a client, the log does not say which client it was. A stalled data connection produces "Data connection: …; ending the session", and the command side produces "Ending the session: …". Neither names the peer. The two sides also treat time-outs differently: the data thread warns only on a write time-out, while the command handler also warns on a socket-level timed-out error. A command-connection reset or broken pipe is logged as an SCPI handler error. The wanted behaviour is one warning per dropped client that names it and says which connection failed. A client that simply closed its end should not raise a warning or an error.

Today `after_write_error` in the data thread warns only when the error equals `TwinLanError::WriteTimeout`. It logs the message and the sequence number and ends the session. Every other write error goes to debug, on the assumption that the client disconnected. In `handle_client`, a status error counts as a limit the client ran into if it is `WriteTimeout`, `LineTooLong` or `std::errc::timed_out`. Anything else, including a broken pipe or a connection reset, is logged as "SCPI handler error". So a kernel-level time-out on the data socket is hidden at debug level, and a plain disconnect on the command socket is reported as a handler error. Neither warning identifies the client.

I want one predicate, `dropped_for_time_out`, covering both time-out codes, shared by the two paths so they cannot drift apart again. The data thread's helper gains a peer parameter. I call it through a small lambda in `run_data_thread` that captures `data_stream` and passes `data_stream.peer()`, so the call sites inside the loop keep their shape. I take the peer from the stream at the moment of the error rather than storing a copy, which is cheap enough. On the command side I use `connection.peer()`. I also put "data connection" or "command connection" in the message so a reader knows which half failed. `LineTooLong` still warns. Broken pipe and connection reset on the command socket drop to debug, matching the data side. Anything else is still a handler error.

The writer's `wait_writable` now reports `WriteTimeout` when its poll runs out the window, so that code path feeds this warning more reliably. Tests should check the following. A stalled reader yields exactly one warning naming the peer string the server logged at connect. A client that closes cleanly yields no warning and no error. A command-socket reset stays at debug.